Support receives traces that the command-line program wrote with --trace, but the dialog simulator can only run against a built-in or scenario-defined simulated field. Nobody can watch the dialog handle the exact radio traffic a customer saw, or check whether the dialog and the command line act alike on it. The simulator should be able to play such a trace in place of the radio, and drive the dialog the way the recorded command was run. It should report whether the run kept to the recording, using the same exit codes the command line uses, so support's scripts can read both programs alike.

Today `main` always builds a `sim::SimulatedField` from the chosen scenario and turns its recording off. It hands that one device to `transport::PortFactory` and runs the dialog through `app::runFixApplication`. The on-show hook exists only for `--screenshot`, and the program's exit code is whatever the application returns. Nothing lets a trace stand in for the field.

I am adding a `--replay FILE` option that CLI11 marks as excluding `--scenario`, because a trace brings its own radio. When the option is given, `sim::openReplay` opens the trace on the same clock, so the time-scale factor still applies. If it fails, I return through `usageError` with its message. The factory then gets the replay's drivers in place of the field's device. To serve both paths alike I collect a `std::vector<transport::Driver*>` and pass that to the factory. The CLI side already gathered its drivers into such a list. I still need to confirm that `PortFactory` has a constructor taking one.

The dialog also has to be operated as the recorded command was, or the replay would diverge at once. So I read the trace header a second time with `sim::readRecordedCommand` and hand the result to an `app::ReplayOperator` built on the host and the replay. The dialog can only ask by turbine ID. A header that cannot be read, or a recorded command with no ID, `--all` or an address, gets a note on stderr saying nothing will be typed, and the run still goes ahead. I considered refusing those traces outright. Letting them play still shows how the dialog sits against that traffic, and the finish result will then say where it parted from the recording.

The on-show hook is now always installed. It starts the player if there is one and then does the screenshot exactly as before, so `--screenshot` keeps working alone or with a replay. Declaration order matters here. `field`, `replay` and `drivers` come before the factory and the service, so they outlive them, much as the CLI's radio outlived its service whose poller closes the device through a driver. The player refers to the replay and the host, so I reset it explicitly before calling `replay->finish()`.

After the application returns, a plain run keeps the old behaviour and returns the app's code. A replay prints `sim::describeReplay` to stderr and maps the result kind. Diverged returns `kExitReplayDiverged` (9), EndedEarly returns `kExitReplayEndedEarly` (10), and Unreadable returns `kExitUsage`. Matched falls through to the application's own code, so a matched replay does not hide a failing dialog. I chose 9 and 10 because they are the command-line program's codes for the same outcomes, and support's scripts should treat both programs the same way. Inventing new values would break that.

Tests should pin down the following:
- A trace from a CLI `fix` by ID replays to Matched and returns the dialog's exit code.
- A truncated trace returns 10, and a trace whose bytes were altered returns 9.
- `--replay` together with `--scenario` is rejected at parse time.
- A missing or unreadable trace path is a usage error.
- A trace recorded with `--all` or by address prints the "nothing is typed" note.
- Combining `--replay` with `--screenshot` still saves the PNG and closes the dialog.